The rule for which COFF sections count as program memory is written out twice: once in the hex converter and once in the COD converter. Both say a section counts if it is code or ROM data and has raw bytes. Both must keep agreeing, and should get that rule from one place on the Coff image so they cannot drift apart.

Right now Coff2Hex::convert walks the section headers and for each one calls Coff::sectionType. It skips anything that is neither SCNTYPE_CODE nor SCNTYPE_ROMDATA. It then looks the name up in cRawData and skips it if it is missing or has zero size. Coff2Cod::createRawDataAndMemoryMap repeats the same two checks before it records a ScnAddr. If one copy changes, the hex and COD outputs would disagree about which sections hold program bytes. I want that test to be a const method on Coff that returns a pointer to the section's Data, or null, because the hex path needs the bytes themselves and the COD path only needs a yes or no.

A plain boolean helper is not enough, because the hex code would still have to do its own cRawData lookup. The returned pointer points into the map, and that is fine while the Coff object is alive. In convert I keep the padding logic as it is: an odd size still gets one zero byte. A test should check that data sections, code sections with no raw entry, and empty sections are all left out, and that both converters pick the same set of sections.